Escaping text for HTML in report output is slow on large inputs, because every character gets appended to the result one at a time even when nothing needs escaping. Please make it faster for the usual case of long plain stretches. The output must stay byte-for-byte the same, including dropping carriage returns.

Right now htmlEscape reserves text.size() and then walks the input one char at a time through a switch. It rewrites &, <, >, " and ' as entities, drops '\r', and appends every other byte singly. Most report text contains none of these characters, so nearly all the time goes to single-character appends. I want to scan forward to the next special byte and copy the whole run before it with one append. Testing the byte through a 256-entry constexpr lookup indexed by unsigned char keeps the inner loop cheap and handles bytes above 0x7F without a negative index. The switch then only ever sees special bytes, so '\r' can become the default branch, which emits nothing. I'll also reserve a little more than the input size, since escapes make the output longer.

Edge cases: an empty input, input that ends right after a run with no special byte following (I break out before the switch), a special byte in the first or last position, and runs of consecutive specials, where the copied run is empty. Tests should check exact output for each of these, plus UTF-8 multibyte text and CRLF line endings, which should collapse to LF.